The statistics source is laid out inconsistently with the rest of the project's current formatting style. Short one-statement functions and long arithmetic expressions are wrapped at a narrower width than the project now uses. The switch in the Fisher exact test packs each case's assignments and its break onto a single line. Bring the file's layout in line with the shared style so an automatic formatting pass leaves it unchanged and later diffs show only real edits. Nothing about what any function computes or returns may change.

Right now this file is wrapped for a narrower line width than the style the project is moving to. Total2x2 spreads its one-line body over three lines. The hypergeometric expression in Prob2x2 breaks before its last term. HyperGeoDistriDensity breaks its long log-factorial sum partway through the exp call. In FisherExactTest, the switch on which has each of kR0, kR1, kC0 and kC1 written as a single line: the case label, a comma-separated chain of four assignments to wa, wb, wc and wd, and a break. That compact case form is the odd one out against the rule that puts case bodies on their own lines.

The cause is plain drift. The formatter settings now allow a wider column and want short function bodies joined onto one line. They also forbid a case label and its statements from sharing a line. So I run the file through the formatter rather than hand-editing. Total2x2 collapses to one line, and Prob2x2's return fits on one line. HyperGeoDistriDensity's cast gets its argument on a fresh indented line, with the whole std::exp call on that line. Each switch case splits into label, assignment chain and break.

I am deliberately not rewriting anything along the way. It is tempting to turn the comma-chained assignments into four separate statements, or to tidy the log-factorial sums. That would mix a semantic-looking edit into a pure layout change and make review harder. The comma operator sequences left to right, so keeping the chain as-is preserves exactly the same evaluation order. The arithmetic in Prob2x2 and HyperGeoDistriDensity keeps its operands and operators in the same order. That matters for floating-point results, so the re-wrap must not reassociate anything, and a formatter never does.

The same formatting pass belongs in the other sources that drifted the same way, so the whole tree agrees with one configuration. That includes the threshold and evaluator code, the covariance routine, the array-filling helpers, the molecular-formula scanner and the four-dimensional matrix resize. The one-line if/else bodies elsewhere get split the same way the switch cases do here. I still need a look at whether any build or CI step checks formatting, so it stays green after this.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests for FisherExactTest, the 2 x 2 probability and the hypergeometric density should pass with identical numbers. The useful check is that running the formatter over the file again produces no further changes, which pins the layout in place. It would also be worth a quick review that each case still ends in its own break, so none falls through.